The test helper that hands out an RSA key per party generates all three 2048-bit keys the first time any one is asked for. Tests needing only one party's key still pay for all three. Each test program should generate only the keys it uses.

Today `keyOf` fills a static `std::array<KeyPtr, 3>` from an immediately invoked lambda. The first call runs `EVP_RSA_gen(2048)` once for every party, even when the caller needs one key. Key generation is the slow part, and the encryption tests for the button tool are probably a program that uses only some parties. I will keep the same static array, start it empty, and fill only the slot for the `Who` being asked for. A key is made the first time that slot is found null, and the pointer is returned from the slot. A failed generation still throws with the OpenSSL error text. Because the slot then stays null, a later call simply tries again.

One trade-off: the lambda-initialised static was guarded by the language, while the new check-then-fill is not. That is probably fine because tests here run on one thread, but I should check that nothing calls `keyOf` from several threads. Tests should pin down two things: two calls for the same party return the same pointer, and each party gets a distinct key.